Formatting numbers with a fixed number of decimals through Zahl_formatieren_Punkt costs too much in hot paths such as building reports after a decompression plan. It should be much faster for ordinary values, and the output must not change in any case, including rounding at halves, negative zero and large values.

Today Zahl_formatieren_Punkt sends every value through the full Festkomma conversion. Reports and the CSV output call it for many values, which probably makes it a visible cost. For most values one integer rounding is enough: scale the absolute value by a power of ten, take the floor, round up when the remainder is above one half, and write the digits into a small buffer from the right. I don't want to replace Festkomma with something like snprintf. That could change the digits near halves. So the quick path only answers when it is certain to agree. It requires at most 6 decimals, a finite value, a scaled value below 1e12, and a remainder not within 1e-4 of 0.5. In every other case it falls back to Festkomma. A minus sign goes in front only if some digit is nonzero, so -0.0000004 stays unsigned.

The test has to fix exact text from the decimal expansion around these limits. That means 0.125 against 0.12499, 1.005, carries such as 999.9996 to 1000.000, 1e11, zero decimals, and sign handling for a tiny negative at 6 decimals and for -2.5 at zero decimals. The benchmarks should also measure the report work so the gain shows.